Object-producing helpers in the SolidWorks simulation return raw IDispatch pointers, and each caller must remember who releases the reference. That is easy to get wrong and leaks or double-releases on early returns. Ownership should be clear and released automatically. Callers should only detach when handing an object out across the COM boundary.

Today handOutAs takes a raw IDispatch* and consumes the caller's reference. It queries for T::iid and then calls Release itself. This only works because PartModel's view factories (featureObject, bodyObject, faceObject and the others) and addEntity return detached raw pointers. I am moving those factories to return ComPtr<IDispatch>, and then handOutAs should not release anything. It should borrow the object through a const ComPtr reference and return the QueryInterface result. QueryInterface adds its own reference for *out, and the caller's ComPtr drops the original when it goes out of scope.

Null still yields S_OK with *out cleared, and a null out still returns E_POINTER. I prefer a const reference over taking ComPtr by value: the function only borrows, and no extra AddRef/Release pair is needed. Every caller of handOutAs, probably including makeHelix's users, needs a look to make sure it now passes a ComPtr and no longer releases afterward. A test should pin down reference counts: after handing out, the object should have exactly the caller's reference, with no leak and no early free.